Wide windows are now sized as a phone-width column instead of by window class, so at 1200 x 1000 the font factor is no longer below one. The text-scale test there no longer shows that the reading floor applies before the system text scale multiplies.

The scaleMultipliesAfterTheFloor test sets the window to 1200 x 1000 and relies on that width giving a class factor of 0.8. With that factor, sp(14) comes to 11.2 px, is raised to the floor of 12, and is then multiplied by the 1.5 text scale to give 18. Wide windows are now sized as the centred column, so 1200 x 1000 is treated like 640 x 1000 and its factor is limited to 1.3. At that factor nothing falls under a floor, and the test would only check plain multiplication.

I need a window whose factor is below one. The wide rows now all follow the column, so I use a narrow 350 x 650 window. There the factor is about 0.9457. sp(12) comes to about 11.35 px, is raised to 12, and becomes 18 at scale 1.5. sp(8) comes to about 7.57 px, is raised to 10, and becomes 15. That expectation stays as it was. The test should keep both sizes, so it covers the general floor and the lower one, and it should confirm that the scale multiplies after the floor, not before it.